Rate-limited log lines can go out at a different level from the limit they belong to. Each call picks its own level, while the limit's "N more left out" count lines and its closing count use the level the limit was built with. So one source can mix, say, errors and warnings. Short hello messages are also counted under the refused-hellos limit instead of with the other short messages on the same connection. Every line a limit produces should go out at that limit's own level, on the main thread and on worker threads alike. Short messages should be counted in one place per connection.

Today every rate-limited log call goes through QN_LOG_LIMITED, which takes the limit and a separate level such as QN_LOG_WARNING, QN_LOG_MESSAGE or QN_LOG_ERROR. The limits themselves are built with a level too, for instance connection.lineLimit("Replies that do not add up", wxLOG_Warning). Message boxes work differently. postMessageBox calls limit.admit(), which returns an optional wxString: no value means drop the line, and a value means post it, with a non-empty value holding a left-out count to post as a second box. unsupportedRequests and bindErrorsForNoDevice instead use pass() with a string that is formatted before the limit has decided anything.

The root problem is that each line has two sources for its level, the limit and the call site, and nothing makes them agree. refusedHellos() is logged at QN_LOG_ERROR, refusedUses at QN_LOG_ERROR and heldUseRequests at QN_LOG_MESSAGE. Whether those limits were built with the same level still needs a look. Where they differ, the admitted lines and the count lines from the same source land at different levels, so a reader filtering by level sees a partial picture. Separately, Connection::refuseShortHello logs into refusedHellos(), a limit that also counts protocol-version refusals. Meanwhile ProtocolHandler builds its own "Messages too short for their type" limit on the same connection. Short messages therefore get split across two counters and mixed with an unrelated kind.

I'll make the limit the only source of the level. The macro becomes QN_LOG_WITHIN(limit, fmt, ...), so a call site cannot state a level at all. I could keep the level argument and assert that it matches the limit, but that only moves the mismatch to run time. For message boxes, I'll replace admit()-plus-caller-logic and the eager pass() with one gate(textProducer, sink). It calls the producer only when the line is admitted, then feeds the sink the line and any left-out count in that same order, which is the order the old postMessageBox used. bindErrors keeps its keyed form, with the connection id as the key. On the connection side, Connection gets an accessor for a single short-message limit. ProtocolHandler takes it in its constructor, and refuseShortHello uses it too.

There are some edge cases. The left-out text is empty when nothing was dropped, and gate must not post an empty second box. The lambda in handleIgnoreDevice captures version by reference. That is fine as long as gate calls the producer synchronously, and I'll keep it that way. The sink there still posts EVT_MESSAGE_BOX_COALESCABLE with kErrorStyle. Deferring the wxString::Format call also means suppressed boxes no longer pay for formatting or translate() lookups.

The rest has to move along with it. Every QN_LOG_LIMITED call site changes, in Connection (the full send queue, version refusal, ping and hello time-outs), in DeviceUse, and in the tests. The test for takeLeftOut and admit() goes away if those calls disappear, and so does its <optional> include. Before dropping the per-call levels, I have to check the construction level of each limit that was logged at a different level, so that no error quietly drops to a warning.

The tests should pin down three things for a limit at any level: the admitted lines, the "N more left out in the last 1 s" line and the closing count from logLeftOut() all come out at that level. They should also check the expected texts in order. Each case should run on the main thread and on a worker thread, so that the thread hop cannot reintroduce a default level. The existing timing cases should pass unchanged with the new macro.